The banner worker has no guard against a misbehaving platform. If the server answers a banner request with a file of many megabytes, the worker takes all of it into memory before it checks whether it is a movie. A server that stalls, or that sends one byte at a time, can hold the worker for hours, because that passes every per-transfer timeout. I want oversized answers refused while they are still arriving, with the banner in use kept. I want every run to end at a fixed deadline. Either way the log should say why and nothing should be left in the folder. Tests should prove both.

Right now the worker checks a finished download with IsCompleteMovie, and that function takes the whole answer as one std::string. A banner is a short looping movie of some hundred kilobytes, but nothing stops a 64 MiB answer from being read into memory in full before it is looked at. The timeouts are per transfer only. The fetch has a low-speed limit, but a server that trickles a byte every few milliseconds stays above it, and a server that stalls may be caught only if that limit is short. The run as a whole has no overall bound.

My plan has three parts. First, the download goes to a file as it arrives and is cut off past a byte cap. The cap is MaxBannerBytes, 8 MiB, for a banner and MaxBannerControlBytes, 64 KiB, for the two-line control file. A smaller maxBytes from the caller still applies, through a fetchOptions(maxBytes) helper. Second, IsCompleteMovie reads only the head and tail of the file on disk, which is enough to judge GIF, WebP and PNG at any size. Third, Execute sets m_deadline to the start time plus Options::deadline, which defaults to BannerRunDeadline of 120 s. After that point nothing more is swapped or recorded, and the error log gains a "ran past its deadline" prefix. I prefer a run-wide deadline over shortening the low-speed limit, because a trickle that stays above any speed floor can still run for hours.

There are edge cases to watch. At the size boundary, one answer just past the cap must be refused and one just under it accepted, so I test MaxBannerBytes + 2 and MaxBannerBytes − 1024, plus 64 MiB. A cut-off download must not leave its "~" or temporary file behind. A deadline hit during the control file must end the run. A deadline hit during flash1 must also stop flash2 from being requested at all, not merely keep it from being swapped.

The tests need a few helpers. leftovers() lists anything a failed run might leave in the folder: names matching IsTemporaryFileName, names ending in "~", and a stray "config.ini". The expected result is empty. That needs the AtomicOutputFile header, which is probably where IsTemporaryFileName lives; I still need to confirm that. loggedBannerRequests gains a static overload that takes a PlatformSimProcess, so I can inspect a second, slower simulator. That one is started with "--stall-seconds" 20 and "--trickle-ms" 2, and faults are set per endpoint.

For the oversize test, I tell the simulator to serve flash1 at a chosen size through the control endpoint. I then check that flash1 keeps "old one" and its recorded version A1. I check that flash2 is still replaced with B2, since one bad banner should not block the other. The log must contain both "not updated: the answer of …flash1.qzv" and "is larger than 8388608 bytes". Peak memory growth, measured with a PeakMemoryGrowth helper, must stay under a quarter of the served size, which shows the file was never held whole. I reset the size to 0 at the end so later tests are unaffected.

For the deadline test, I use a deadline of 2 s and a lowSpeedSeconds of 600, so only the deadline can end the run. I cover a stall on banner-config, a stall on flash1, and a trickle on flash1. Each case should log its matching message. Both banners and both recorded versions should stay unchanged, nothing should be left behind, and the slow simulator's request log should show no request for flash2.qzv.